Forms that use a skin's extended border need their frame image drawn from the skin's border template. That frame image is wider than the form and carries the skin's heavier frame and the shadow around it. We have no routine today that stretches such a template around the whole bitmap. We need one that frames the full image and leaves the area the form paints itself untouched, even where the template's inner edge overlaps that area.

DrawNineSliceImage already does the slicing. Called with the destination rect set to the whole bitmap, drawCenter false, the template's margins as both the source and the destination corner sizes, and the template's full rectangle as the source, it paints the four corners and stretches the sides (mode 1 for each side). What it cannot do is keep pixels. The template's inner edge can reach a pixel or two into the area the form owns, and a plain nine-slice call would paint over it. So I save whatever part of `keep` falls inside each of the four margin bands, run the nine-slice, and then copy the saved pixels back. I prefer this to clipping the nine-slice, because that would mean threading a clip rectangle through every Piece call for one caller.

Edge cases. Margins larger than the template are clamped to its size, and `keep` is clamped to the destination. The routine returns at once for a null or empty destination, an empty template, or a destination that is the template itself. The band rectangles do not overlap at the corners, as the side bands stop at the top and bottom bands, but saving a region twice and putting it back twice is harmless. A test should check that the corners match the template corners, that the left band and the column right of the kept area show stretched template rows, and that every pixel inside `keep` still has the background colour. It should also check that oversized margins and an empty template leave the kept area alone.